The simulated board cannot be reset by the host driving DTR or RTS the way a real board wired to its reset line can. Once its user program starts, it also never prints anything. We want the simulator to honour a configured reset modem line, which can be inverted. While that line is held, the board should stay silent. After release, it should boot again. When configured, the user program should periodically send its text, so that host-side reset and boot detection can be tested end to end.

Today the board server can only be reset through an explicit Reset() call. Serve() polls with no timeout unless a frame is partly assembled, in which case it waits out the frame gap. Nothing ever speaks once the user program runs. The board interface is gaining a SetModemLine, so the board server has to override it as well. If the line matches options_.resetLine, it works out "held" from the asserted state and resetLineInverted. It drops any partial frame when the board is held, and passes the state to the bootloader's HoldInReset, all under mutex_.

For the talking program I would rather not start a separate timer thread. Instead, a Talk() step inside the existing loop returns when the next line of text is due. Serve() then wakes at the earlier of that time and the frame gap. Because a reset can stop the program at any moment, Talk() also re-checks the program's start every kTalkCheck. It compares the start against talkingSince_, so that a restarted program begins counting again from its new start time. Tests should pin down that a held line silences the board, that an inverted line works, and that text appears at the talkEvery cadence after boot.